A list item's sub-item texts each take their own allocation today. A list view with many rows and several columns therefore costs several heap blocks per row, and that adds up. Each item's column texts should live together so that a row takes only a few blocks. The sub-items must still behave exactly like an ordinary wide string list: adding, inserting, replacing, deleting, attaching objects and clearing must leave the other texts and objects in their places. The list view must keep showing the right text in each column.

Right now TListItem keeps its sub-items in a TControlItems, and the list view model's data() reads a column through SubItems()->Get(column - 1). That copies a WideString for every cell it paints. A big report view pays both the per-text blocks and the copies. I plan to give the item its own TWideStrings subclass. It will hold every text end to end in one u16string, keep a vector of uint32_t end offsets, and keep an objects vector that stays empty until some text gets a non-null object. It will also have a View(index) that returns a string_view, so the model can build its QString with no intermediate WideString. The changed callback the item already passes in stays, so edits still reach view_->ItemChanged.

The risky parts are the offset bookkeeping. Put with a longer or shorter text has to shift every later end by the difference, and the delta can be negative. Insert has to shift the later ends and then place its own end. Delete removes the span and pulls the rest back. Inserting at Count() must be allowed, and index 0 has begin 0. Objects need care too. If an insert carries a null object while the objects vector is empty, the vector must stay empty. The first non-null object has to size the vector to the current count before the insert happens. PutObject with null on an empty vector does nothing.

The test should run the same list of edits against the sub-items and against a plain TWideStringList, and compare every text and object after each step. The steps need empty strings, puts that grow and shrink, inserts at the front and in the middle, deletes that move the object, and accented text. After that, Clear must leave a count of zero.